When the program starts on a data folder that has no game library yet, nothing offers the sample game records that ship beside the program. A new user gets an empty library. The program should notice this first start on an empty folder and offer the samples once.

Today Application::startLibrary builds the GameStore and starts it. Nothing records whether the folder was new. I need that fact before the store starts, because starting probably creates the group list file. After that, the folder cannot be told apart from one already in use. So I check with pathExists on m_folder.file(kGroupListFileName) before m_store->start and keep the result in m_offerSamples. Deciding later, from the group or game count, would be less clear-cut: a library the user has emptied would look new.

The header exposes takeSampleRecordsOffer, which returns the flag and clears it, so the offer comes only once per start. It also gives sampleRecordsFolder, a "BundleFiles" folder beside the program. Importing many samples at once is what the store's batch writes are for: unsynced writes with a single sync in endBatch, and updateGameCount after saving a list. The UI side that asks the user and does the import still needs a look. A test should pin down that a fresh folder yields true exactly once, and an existing library yields false.